When the flagging threshold is left at its default, a loadings matrix with very large entries (above roughly 1e154) gives an infinite threshold that flags nothing. Tiny entries (below about 1e-154) give a threshold of zero. Infinite entries also poison the sum. The default threshold should stay finite and nonzero for such matrices.

Today `flagThresholdFor` returns the user's value when it is nonzero and not NaN. Otherwise it computes the root mean square of all entries: it sums `values[k] * values[k]` over every non-NaN entry and divides by the full count n. Squaring overflows to infinity once entries pass about 1e154. An infinite threshold then flags nothing. Entries below about 1e-154 square to zero, so the threshold collapses to 0. Infinite entries get through the NaN test and make the sum infinite as well.

My fix is to scale before summing. I find the largest finite absolute value and divide each entry by it when it lies above 1e100 or is positive and below 1e-100. The result is then multiplied back by that scale. Inside those bounds the scale stays 1.0, so ordinary matrices are handled exactly as before. I also skip infinite entries along with NaNs. The divisor stays n, as now.

A test should pin down three cases: a matrix of values near 1e200 gives a finite threshold of the right size, one near 1e-200 gives a nonzero threshold, and a matrix containing an infinity still gives a finite threshold.